Building small scenes in code is awkward today. The test helpers in namespace testing_support build a keyframe, a plain square mesh, a simple material, and a camera aimed at a target node, but only the tests can use them. The example scene and the benchmark each carry their own copy of the keyframe helper and spell out the at-rest position, rotation and scale keys by hand. These building blocks should live with the scene writer so that the example, the tests and the benchmarks all build scenes the same way. The tests must keep calling them by the names they use now.

Right now the test support header defines vkey, squareMesh, plainMaterial and addCamera inline in testing_support. squareMesh sets one position key at the origin, a default RotationKey and a scale key of 1. addCamera pushes a Dummy named "Target" with id 50 and then a Camera with id 51 whose fov is the given value and whose roll is zero. The demo scene and the benchmark each define their own vectorKey in an anonymous namespace, which does the same as vkey. The demo floor writes the same three at-rest keys by hand. So I have three copies of the keyframe constructor and two copies of the "hold still" transform, and any fix to one of them has to be copied into the others.

I'll declare vectorKey, holdStill, squareMesh, plainMaterial and addCamera next to the writer in scenefile and define them in the writer's source file. The default arguments (material 0, empty textures, fov 1.5707964) go on the declarations in the header only. Another option is to keep the header-only inline helpers and have the demo and benchmark include the test support header. I won't do that, because production code would then depend on test code. For the tests, using-declarations pull squareMesh, plainMaterial and addCamera into testing_support under their old names. vkey stays as a one-line inline wrapper, since its name differs from vectorKey. In the demo and benchmark, the local vectorKey becomes a using-declaration inside their anonymous namespaces, and the floor calls holdStill.

The helpers must produce exactly what they produced before. That means the same ids (1, 50, 51), the same face attribute word 7, the same texture layout, alpha 1, and the same chunk order with the dummy before the camera. The existing image tests should still pass unchanged. A useful extra test would check that a squareMesh written and read back has one position, rotation and scale key. I still need to check that every build target that includes the test support header also links the writer's source file.